Save-failure messages give the system's reason inconsistently. Sometimes it comes from the file, sometimes from a hardcoded "No space left on device", and sometimes it is missing, as for a file that could not be opened. The wording should be the same everywhere, so users see one reason text and tests can expect it without hardcoding.

Right now the atomic file writer keeps a private FailureReason helper. It uses the file's errorString and falls back to strerror of the saved errno when that string is empty or "Unknown error". Open does not use it: it takes errorString directly and never captures errno. The injected disk-full failure writes a literal English string. The atomic file test builds its expectation with its own QString::fromLocal8Bit(strerror(EFBIG)). So there are several spellings of the same idea. I'm moving the errno-to-text conversion and the file-or-errno choice into a shared core/base/sysreason.h header, with SystemReasonText and FileFailureReason, so every place produces identical text.

Open also needs to clear errno and capture it on failure. The injected failure then becomes SystemReasonText(ENOSPC). The tests should compare against SystemReasonText rather than a literal, so the EFBIG case here and the ENOSPC and ENOENT cases elsewhere hold regardless of platform locale.